Each benchmark program repeats its own "generate the product catalog if ZOVPRECO.DBF is missing" block, and the copies have drifted. Only one creates the folder first, and some hardcode edition 338. I want one shared way to prepare the catalog so every benchmark behaves the same.

In this benchmark's main, just after the QGuiApplication is built, the code checks whether pasta / "ZOVPRECO.DBF" exists. If it does not, it prints "gerando %d produtos em %s..." and calls gerarCatalogo with OpcoesGeracao{pasta, produtos, 338, 1}. The other benchmark mains have near-copies of this block. One also calls fs::create_directories(pasta) before generating. Others pass their own edicao, and this one and at least one more hardcode 338. Nothing protects against these differences growing. A benchmark pointed at a folder that does not exist yet probably fails in the variants that skip creating it.

I will put one garantirCatalogo(pasta, produtos, edicao) in a bench header, bench/CatalogoBench.h. Every main calls it in place of the inline block and includes that header in place of tools/GeradorCatalogo.h. A shared helper fits better than patching each copy, because the create-directories fix then lands once. The programs that hardcode 338 call the two-argument form, so the default edition has to be 338, or their catalogs change. The helper should keep the same log message and skip generation when the table already exists. A test should pin down that a missing, nested folder gets created and filled, and that an existing table is left alone.